The Full Disk Access check reports that access is missing on a brand-new home where none of the protected data folders exist yet. A missing folder hides nothing, so the check should pass in that case. It should still fail whenever a folder exists but cannot be examined or listed.

Right now hasFullDiskAccess walks the probe paths from fullDiskAccessProbes and stat()s each one. Any stat failure just skips the probe. Probes that exist are counted and must pass canList. The function returns true only if at least one probe existed. That has two problems. A fresh home with no data folders yields zero existing probes, so it reports no access even though nothing is being withheld. And a stat failure caused by permissions, such as EACCES or EPERM, is treated the same as absence and silently skipped.

I'll drop the counter and let the loop's outcome decide: pass by default, fail on the first probe that can't be examined or listed. After a failed stat I'll look at errno. ENOENT and ENOTDIR mean the path isn't there, so I skip it. Any other error returns false, since a folder we can't even stat is exactly what the check exists to catch. That needs the errno header. Tests should cover all probes missing (expect true), an existing but unlistable folder (false), and a stat failing with a permission error (false).